The game-window handlers for quests, mining, casino and fishing get their window service from an accessor that returns nothing until a service is registered. Most handlers check for that, but the mining-start and fishing-start handlers do not: they set a status line and start a wait on the service directly. If those messages arrive before the windows are registered, as in headless runs or tests, they crash. Handlers should always have a working window service: with none registered, nothing is shown and no window counts as open. Callers should no longer need their own checks.

Today `GameWindows()` hands back a `GameWindowsService*` that is null before `SetGameWindowsService` runs. Some handlers in this file guard against that. `IsOpen` checks for null, and so do `QuestAbrir`, `HandleAbrirMineria`, `HandleAbrirCasino` and `HandleAbrirPesca`, each in its own if-block. `SetStatusOfOpen` and `HandlePesca2` are covered indirectly because they call `IsOpen` first. `HandleMineria1` and `HandlePescaAccionesGenerales` are not covered. After storing the token they call `setStatus` and then `startMiningWait` or `startFishingWait` straight through the pointer. That is a null dereference whenever no service is registered. The root cause is that every caller has to remember the check, and two forgot.

I could add the two missing checks, but that keeps the scattered pattern and the same trap for the next handler. I would rather have the accessor return a `GameWindowsService&` that is never null. When nothing is registered it falls back to a `NoGameWindows` object whose methods do nothing and whose `isOpen` returns false. The project seems to have `platform::ServiceOrDefault` for this kind of fallback, and `PrivateChat()` and `MapEditorWindow()` are moving to the same reference-returning form. Using it here keeps the services consistent. The header comment on `GameWindows()` also has to change: it should say the default shows nothing and its windows are never open.

With the reference in place, every `->` becomes `.` and the null-check blocks collapse to single calls. `IsOpen` simply forwards to `isOpen`. Behaviour with a registered service stays the same. With none, `isOpen` returning false means `SetStatusOfOpen` and `HandlePesca2` still skip their updates as before, and the show calls do nothing, which matches the old guarded paths. The real difference is in the two handlers that crashed: they now return true, and their token assignment still takes effect. The `IsOpen` guards around `setStatus` and `fillFish` are still needed, because they depend on whether a window is open, not on whether a service exists. Other callers of `GameWindows()` elsewhere in the project probably use the pointer form too and will need the same update to compile. I still need to search for them.

A test should run `HandleMineria1` and `HandlePescaAccionesGenerales` with no service registered. It should check that they do not crash, that they return true, and that `MiningToken` and `FishingToken` are updated. It should also check that `IsOpen` reports false for every form in that state. Then, with a fake service registered, it should confirm that status text and wait durations still reach it, so the fallback never hides a real registration.